When options are set from the command line, a refused value does not always get its real reason. A user name that is too long, or a proxy address that is too long, is either reported as "the settings file cannot be written" or never checked here at all. Proxy address checks are also split across two places. The command should apply the same text-field rules as the options dialog. Each refusal should name its actual cause: control characters, too long (255 characters, or 387 bytes for the password), empty, or not a number. A write failure should be reported only when the file really cannot be written.

Today `Reason` maps a failed `RuleResult` to a message by its `focus` id: 11322 for threads, 11530 for the time-out, 11529 for attempts, 11518 for the proxy address and 11519 for the port. That worked only while each control had one way to fail. The shared options rules now hold more than one rule per control. The address at 11518 can be empty, hold control characters, or be too long. The port at 11519 can be out of range or not a number. The user name (11520) and password (11521) are new fields with their own failures. From the focus alone I cannot tell which message to give, but each failure carries a distinct key such as IDS_OPTIONS_PROXY_ADDRESS_TOO_LONG. So `Reason` should take the whole `RuleResult` and branch on `rule.key`. The port messages keep their present wording and still depend on `v.proxyState`. Anything unknown still returns "refused".

For UserName and UserPassword, `Set` checks only `DialogRules::HasControlCharacter`, then writes. If the write fails, it guesses afterwards: it re-measures the password with `platform::WideToNative` against `CConfig::kMaxPasswordBytes`, and otherwise blames the settings file. A user name that is too long falls into that file message. I would rather call `OptionsRules::CheckUserName` or `CheckPassword` before writing. The rules then decide control characters and length in one place shared with the dialog, and a failed write afterwards can honestly say "the settings file cannot be written". These checks read only the value, so passing a default `OptionsValues()` to `Reason` is fine. The port branch, the only one that reads `v`, cannot be reached from them.

The separate ProxyAddress control-character check after `OptionsRules::Check` can go, because `Check` now reports that itself under IDS_OPTIONS_PROXY_ADDRESS_CONTROL. One thing still needs a look. `Check` presumably also inspects `v.userName` and `v.password`, since the dialog now fills them. I should confirm what `StoredValues` puts there. A stored user name that fails the new rules would otherwise block changing an unrelated key such as ThreadNum, with a user-name reason. I should also confirm that `v.proxyAddress` takes the new value before `Check` runs, so the address rules test what the user typed.

For edge cases, the password limit is in native bytes, not characters. The rule tests use 194 CJK characters, which should fail, against 193, which should pass, so the 387-byte message must come from the rule's key and not from character counting. The control-character set has also grown to include the direction marks. The command inherits that through the shared rules, so "UserName must not hold control characters" now covers a right-to-left override as well. The ordering in `Check` is kept: the time-out comes before the thread count, and an empty address comes before the port.

Tests should pin one message per key. They should cover: a 256-character UserName giving "UserName is longer than 255 characters" and not the file message; a 256-character ProxyAddress refused whether ProxyState is 0 or 1; a non-numeric port giving the port message; and a too-long password in multibyte text giving the 387-byte message. The file-write message should appear only when the config write itself fails.